CWnd has no way to read or change a window's font. Dialogs built from a template with a font ought to give that font to their controls, and code that is ported often calls GetFont/SetFont on controls to match or override it. Add these two calls to CWnd so that such code compiles and behaves as expected.

Right now CWnd wraps plenty of calls, such as UpdateWindow and SetIcon, which sends WM_SETICON, but it never touches WM_GETFONT or WM_SETFONT. Callers cannot ask a control for its font or give it a new one, and there is no CFont wrapper yet. I am adding CFont to the GDI wrappers alongside CPen and CBitmap, and teaching the dialog builder to send WM_SETFONT to the dialog and each control. Once those are in place, the CWnd members only have to send messages. GetFont passes whatever WM_GETFONT returns through CFont::FromHandle. SetFont sends the font's m_hObject, or null when pFont is null, with bRedraw as lParam.

I am relying on FromHandle returning null for a null HFONT, which matches the header comment that says "null when none". That is probably true of wrapper<>, but I should check it. A test should confirm that a dialog control reports the template's font through GetFont, and that SetFont followed by GetFont returns the same handle.